Tests of the payment journals cannot make time pass. To check the journals' age bound, or how long a late request may still reach the POS server, a test would have to actually wait. The journals' clock should stay the steady clock in production, but tests need to move it forward on demand, and set it back, without sleeping.

Today TJournalClock is just an alias for std::chrono::steady_clock. So every check that compares TJournalClock::now() with a stamp runs on real time, whether it is against kJournalKeep (twelve hours) or the retry window derived from the reply wait. A test cannot reach those bounds without real waiting. I want a small struct that keeps the steady clock's duration and time_point types, so the existing code that uses now() and those types should compile unchanged. Probably worth confirming nothing else relies on the alias being steady_clock itself.

now() returns the steady clock plus an offset. AdvanceForTests adds to that offset and ResetForTests sets it back to zero. I store the offset as an atomic of the duration's rep, because the journals may read the clock from several threads while a test advances it. Faking steady_clock globally or injecting a clock object would reach further than needed.

Tests should advance the clock past a bound and check that the journal drops or keeps its entry. They should call ResetForTests afterward so the offset does not leak into other tests.